Add a MAPSTATS command that, given a wad, a map and a skill from 1 to 5, prints the map's title, its monsters, items and secrets at that skill, and where the map leads. The cap on how much of a title lump is read should be one shared limit, so MAPSTATS and the existing wad checking cannot read different amounts.

This file reads title lumps for the wad checker. lumpText reads at most MaxTitleLumpBytes of a lump, a file-local constant of 4 MiB. MAPSTATS reads title lumps through MapTitles, which builds itself from a wad and has to stop at the same size. If I leave the constant here and write a second one in MapTitles, the two could drift apart and give different titles for the same wad. So I move the limit onto MapTitles as a public static constexpr, MaxLumpBytes, and drop the local one. Here that means lumpText clamps to MapTitles::MaxLumpBytes, and its comment names the new constant.

One edge case comes from types. MaxLumpBytes is a std::size_t and length is std::int64_t, so before the std::min I convert the limit to std::int64_t. I keep the comparison in signed terms so a negative length still behaves as it does today. A test should check that a lump longer than the limit is cut to exactly MaxLumpBytes. It should also check that shorter lumps come back whole.